The acquisition window arranges its controls with stacked layout boxes, so the plate picture gets no fixed position and size of its own. The window should use a fixed design size and place every control by name. The plate picture Picact in particular should sit where the window's placement rule puts it, not in a wrapper widget with its own column layout.

Today PlatePicturePanel is a QWidget. It builds a QVBoxLayout with zero margins and puts Picact inside it, and Frm_acquire adds that panel to a horizontal box next to the group column and the command column. Because of that wrapper, the window's placement rule could only ever size the panel, never Picact, since the picture box is nested inside a layout it does not control. I am making the panel a QObject. It takes the widget that should hold the picture, creates Picact directly in that widget and calls setSizedByLayout, so the window's rule positions and sizes it. I could keep a QWidget that lays out nothing, but then an invisible widget would sit on top of the main area.

As a QObject, the panel can no longer read its own palette(), so the default back and fore colours have to come from Picact->palette(). The mouse connections stay the same. The constructor now requires a parent widget, and the QObject parent handles lifetime. Frm_acquire has to stop adding the panel to a layout and create it inside its main area, probably frame_main. A test should check that Picact's parent is the given widget and that its canvas colours match that widget's palette Base and Text roles.